Each HTTPS backend, the Windows one and the curl one, defines its own copies of httpsGet and httpsRedirectTarget, and both wrap a file-local perform function. The public wrappers are duplicated in every backend and can drift apart. The public entry points should be defined once and shared, and each backend should supply only the platform-specific transfer.

Today each backend has, inside an anonymous namespace, a perform function taking a url, an optional httpsSink, the httpsOptions and an optional location string. After that namespace closes, the backend defines httpsGet and httpsRedirectTarget as one-line wrappers over it. Without a sink, perform reads the redirect target into the location string. That wrapper code is the same in the Windows and curl files. Because perform has internal linkage, no shared file can call it, so the wrappers are copied instead. My plan is to close the anonymous namespace before perform, rename it httpsPerform, and put it in a plat::sys namespace declared in a new platform/https-system.h. The helpers such as stallRule and reason stay private. I prefer this to shared inline wrappers in the header because only the transfer itself is platform-specific.

Both backends have to move together, and the wrappers need a new home, probably a common source file that includes https-system.h. That file must be linked into every build, or httpsGet goes undefined. The sink-or-redirect behaviour must not change. A test should check that httpsGet still delivers the body to the sink and that httpsRedirectTarget returns the Location without following it, on both backends.